A few lines in this header run past the project's line-length limit: the one-line body of `wachse` and the single-expression return of `gleich`. Other files have the same problem. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

Two lines in this header are too long. The private `wachse` packs its whole body onto the declaration line, and it grows `m_daten` to the larger of twice its current size or `m_laenge + n + 4096`. `gleich` has one long return. It checks the sizes first, then lets the first byte decide before calling `memcmp`. Neither has a logic problem; the only fault is line length. Lines of similar length elsewhere in the project get the same treatment, so this is a project-wide formatting pass.

For `wachse`, I give the member function a normal braced body rather than squeezing the expression onto one line. For `gleich`, I break before the `&&` so the size check stays visibly first and the short-circuit order reads clearly. Parentheses, the order of operands and the casts must not change at all. That covers the empty-view case, where `a[0]` must not be read, and the growth arithmetic. Since behaviour is identical, existing tests should pass unchanged, and no new test is needed.